When a batch case file holds an enormous field, such as a quote that is never closed and swallows the rest of the file or a pasted blob, the CSV batch reader copies it all into memory. The run can then exhaust memory instead of reporting a problem. Fields over 1 MB should be refused. The cases before such a field should still run, and the problem should name the line where the field begins. Nothing after it should be read, and running out of memory should be reported, not crash the run.

Today `NextField` has no size bound. A quoted field is built one character at a time into `field` until its closing quote or the end of the text. An unquoted field is trimmed and assigned in one go. An unclosed quote therefore reads to the end of the file. I will cap both paths at `MaxBatchFieldBytes`. In the quoted loop I check before appending, so exactly the limit is still data and one byte more is refused. This counts the field as stored, after unescaping. It also stops an unclosed quote as soon as the limit is passed, instead of after scanning everything. In the unquoted path I compare the trimmed length before the assign, so nothing big is copied. I could return an error string from `NextField`, but a sticky `tooLong_` flag is simpler. Every later call returns false, so the next `Next` returns End and nothing more is read. In `Next` I set `r.line` to `fieldLine_` for the offending field, so the report names the line it begins on, not the record's first line. Then I return a new `FieldTooLong` result.

The batch run must report the line, count one failure and stop. I will also catch allocation failures around the whole run and add a problem to the report. Tests should cover plain and quoted fields at the limit and over it, an unclosed quote, the reported line, End afterwards, and a batch where later cases are not in the results.